The spectrum command only shows where the resonators sit with no notes held, so it is impossible to check offline how a preset lines up against a chord a player holds. I want spectrum to accept a chord, given as note names the way the editor writes them (C4 is MIDI 60, sharps or flats, any case) or as MIDI numbers, via `--chord`. The resonators should then be placed as if those notes were held in Poly. Malformed chords should be refused as usage errors, with nothing written to the output.

Right now runSpectrum applies the setup, prepares the processor and reads off the resonator layout without sending it any MIDI. Note tuning never takes part, so the CSV or PNG never reflects held notes. The fix is to parse the chord before building the processor. Then, after prepareToPlay, I turn note tuning on in Poly mode and send note-ons through the real processing path. I prefer this to computing partial frequencies inside the tool, because feeding the processor keeps the spectrum honest to what the plugin actually does. Poly, rather than Mono, is the mode that lets every held note add its series.

The parser splits on spaces and commas and takes pure digit words as MIDI numbers. Otherwise it reads a letter, an optional '#' or lowercase 'b', and an octave of at most two characters, which allows a leading minus such as C-1. It rejects anything outside 0 to 127 and deduplicates notes. Zero notes, or more than eight, is a failure. Every error message names --chord, goes out as a usage error, and produces no output. I also add --chord to the value options and to the usage line.

The test should pin down behaviour rather than internals. With numModes=120 the CSV has a header plus 120 rows. With relaxation at zero, each frequency in column 1 has to lie within one density bin (a ratio of 1000^(1/5000)) of some integer partial of C3, E3 or G3. The chord is written three ways: as names, as numbers, and with a lowercase c3 and the enharmonic Fb3, and all three must agree. Refusals are covered by H3, a nine-note chord, an empty string, and C99, which is out of range. Each must return status 2, mention --chord in the error, and leave stdout empty.